Zumeri always works on one data folder, so a user who wants to keep a second savings book has nowhere to put it. I want to be able to start the program, the CSV export and the reminder on a folder of my choosing, both from the command line with `--data-dir FOLDER` and through the `ZUMERI_DATA_DIR` environment variable. A relative folder should mean relative to where I typed the command. A reminder about such a folder should say which folder it is about, and opening the window from that reminder should land on the same folder.

Today the command-line entry takes argc by value and knows nothing of a data folder. The launcher starts the program inside the data folder, and fromCaller resolves a relative export path against ZUMERI_CALLER_DIR, falling back to the working folder. Reminders and the export read whatever workingFolder finds. Nothing lets the user point the program somewhere else, and a QCommandLineParser option the window doesn't know would be refused as unknown.

My first step is to work out the caller's folder once, in callerDir. That is ZUMERI_CALLER_DIR when it is absolute, and the current folder otherwise. Both the data folder and the export path are then resolved against it. fromCaller takes that caller path, and exportCsv passes it in. If current_path fails, callerDir is empty, so exportCsv falls back to the data folder the way it does now. runCommandLine fills a DataDir out-parameter right away from ZUMERI_DATA_DIR. A plain start with no arguments still returns early, so the environment variable works even without any options.

I'm adding --data-dir as a parser option and removing it from the set that makes a run "ours". Otherwise `zumeri --data-dir X` would be read as a command-line job and never open the window. When the option is given with an empty value, I stop with exit code 2 and a message. When it names a folder, it overrides the environment. On a window start the window's own QApplication still parses argv and would choke on --data-dir. That is why argc becomes a reference, and dropDataDir strips the option in all four spellings: the double- and single-dash forms, each either with a separate value or joined with `=`. Afterwards it rewrites argv, null-terminates it and shrinks argc. I considered teaching the window's parser about the option instead, but dropping it before the window sees it keeps the window's code unchanged. The caller in main has to be updated to the new signature and must pass the DataDir on to the window. I still need to check that.

The export and the reminder only read, so for them DataDir::enter(false) is called, and a named folder has to exist already. I'd rather not quietly create an empty book and then report that nothing is due. A failure there prints its reason and exits with 1. The window start presumably may create the folder, but that happens elsewhere. runRemind now takes the DataDir. It prefixes the reminder text through about(), and when the user chooses "開く" it passes dataDir.arguments() to the launcher, so the window opens the same book. DesktopReminder gets the same treatment for notices sent while the window is running.

There are edge cases to watch. The value of --data-dir itself is resolved against the caller folder, not the launcher's folder, because the launcher has already changed into the data folder. An absolute ZUMERI_CALLER_DIR is trusted; a relative one is ignored. Qt's own options, such as -style, still pass through to the window, and they are refused only when one of our real options is present.

For tests, the remind test should run from a scratch folder with `--data-dir` set to the ledger folder. It should check that the notice text names the folder and that the launcher receives the data-dir arguments. It should also confirm that a missing named folder fails with status 1 and an "がありません" message. Beyond that I'd want a check that a window start with --data-dir isn't refused as an unknown option.